The communication blocks in this file (port open with a register array, the serial transfer and the modem GPRS setup) look up their array operands as plain indices into the typed data sections. When an application has a complex-type segment, its array operands live there instead. In that case these blocks read the wrong memory or report no array at all. They should find array operands the same way every other array operand in the runtime is found, and they should still reject arrays that do not fully fit in their segment.

Right now OpenCommReg takes its eight-element INT array with o.Span(Z7SEC_D16, 1, 8, 2). Transfer takes its byte buffer with o.At(Z7SEC_D8, 3) and checks it with o.Span(Z7SEC_D8, 3, count, 1). Modem's GPRS branch reads three DINTs with o.Span(Z7SEC_D32, 3, 3, 4). All of these treat the operand as an index into a fixed typed section. When the application has a complex-type segment, the operand is probably a DINT holding an offset into that segment, so these lookups land in the wrong place. The Modbus, CANopen, serial and data blocks are moving to the shared helpers Blk_Array and Blk_ByteArray. Those helpers resolve through Z7Tools_GetArrayIn and return null unless every element lies inside the segment. Using the same helpers here keeps one rule for arrays instead of a special case per block.

I use IEC type code 11 for INT in OpenCommReg and 2 in Modem. The element width comes from the type, so the helpers take no separate width argument. Modem then copies 10 bytes from the array, so I need to confirm that 10 bytes fit in three elements of type 2 at that type's width. Transfer has two edge cases. The helper returns null for a count of zero, but Transfer still passes a buffer offset through Z7Mem_Off when the count is zero, so I request max(count, 1) elements. A count above the literal size, or a buffer that does not fit, still falls back to count = 256 as before.

Tests should cover both layouts: with a complex segment present and without one. They should show that all three blocks find the right bytes. They should also check that an array running past its segment gives done 0 or the 256 fallback, and that a zero-count Transfer still gets a buffer address.